The browser only lists JPG, PNG and GIF files, so WebP, TIFF, BMP and similar pictures in a folder are ignored even when an image plugin can read them. The "更多格式" checkbox in the settings panel should let users include those formats, with the opened folder re-listed when it is toggled. Separately, thumbnails look blurry on high-DPI screens and should render sharp at the screen's pixel ratio.

Today Browser::applyOptions pushes the icon size and thumbnail-cache setting into the loader and the enumeration controller, and connectControls wires the existing checkboxes. Nothing tells the controller about the new "more formats" box, and nothing tells the loader what device pixel ratio the lists are shown at. So thumbnails are made at layout size and stretched on a 2x screen. The controller side now has a setMoreFormats slot, which re-lists the opened paths only when the value actually changes. The loader has setPixelRatio. I need to feed both from the UI.

I'll set both in applyOptions so saved settings take effect at startup. For more formats, I'll connect the checkbox's toggled signal straight to EnumerationController::setMoreFormats; no lambda is needed because the slot takes the bool directly. The pixel ratio is the awkward part. Reading it once isn't enough, because the window can move to a screen with a different ratio. Rather than watching screen-change events, I'll refresh it from the file list's devicePixelRatioF in onPictureListReplaced, before fillList. That way every new list is requested at the current ratio. Tests should pin down that requests carry the pixel ratio and that toggling the box re-lists with plugin types in any case.